Building an e-book recompresses every page on a single thread, and it does so again on every build, even when a page hasn't changed. Large books are slow to rebuild. `build` and `make` should use several threads and reuse compressed pages from earlier builds. Users also need a way to limit the thread count and to turn reuse off. The resulting e-book must be byte-for-byte the same either way.

The usage text lists `build PROJECT.ebp [-o BOOK.exe]` and `make FOLDER -o BOOK.exe` with only text and book options. There is nothing about how the build runs. The builder now gains a thread count, where 0 means one thread per processor, and an optional per-user blob cache folder. An empty folder means no cache. So the command line needs `--threads N` and `--no-cache` on both commands.

I'll parse these in one shared helper so `build` and `make` accept them the same way. `--threads` takes a value of at most three digits, 0 to 999. A missing or non-numeric value becomes a usage error, not a silent default. `--no-cache` sets the cache folder to an empty string, which keeps it distinct from unset, where the default folder applies.

The usage string must document a third group, "run options", on both command lines. I'll state 0 as the default and name `~/.cache/folivex/blobs` as where blobs are kept. I'll also say the e-book comes out the same either way, so users don't fear the options change output.

Tests should pin down the following. A build with `--threads 1 --no-cache` and one with the defaults produce identical bytes. `--threads` with no value is rejected, and so are `--threads abc` and `--threads 1000`.